The call-redirection shim carries its own small type for a program's code range, while the Mach-O helper header already provides an equivalent address range. That header is pulled in only on Apple builds. Several files also each repeat the same preprocessor block that detects AddressSanitizer. The MTSIM_CF_NULL parser's digit loop is harder to read than it needs to be. I want the duplicates gone, one range type and one sanitizer check shared across platforms, and the parsing written plainly, with no change in behaviour.

Today `programCode` returns a local `CodeRange` with `first` and `end`. On Apple it copies those fields out of the `AddressRange` that `mappedText` already returns. On the ELF path, `programSegments` fills a `CodeRange` through `dl_iterate_phdr`. Both types carry the same two fields, and `fromProgram` only compares the caller against `first` and `end`, so I can use `AddressRange` everywhere. The Apple branch then just returns `mappedText(...)`. For this to build on Linux, "macho.h" has to be included unconditionally. I still need to confirm that the header and `AddressRange` compile without Apple system headers, and guard its Apple-only parts if they don't. Keeping `CodeRange` and only tidying the copy would leave two types that can drift apart.

The same goes for the `THRUM_ASAN` detection, which is pasted into at least two other files. I'll move it into one shared header that they include, so the `__SANITIZE_ADDRESS__` / `__has_feature(address_sanitizer)` logic lives in one place. Reflowing the `CFNumberType` enum one constant per line, grouped with comments, is cosmetic and belongs to the same tidy-up.

In `nullCreate` the current loop sets `call` to -1 on a non-digit or when `call > 100000000`, then breaks on the next check. I'll fold this into a loop condition of `*c && call >= 0` and a single conditional expression. This keeps the same outcomes. An empty setting leaves `call` at 0, and any non-digit or overflow yields -1, so both still hit the `call <= 0` error message. Tests should cover that an empty value, "0", a value with a trailing letter, and a very long number are all rejected, and that a small valid count is accepted. `fromProgram` should still recognise calls from the program on both platforms.